In CD mode the user can still clear the playlist or load a different one while an online CDDB look-up is running. When the reply arrives, the player writes the disc's track titles over whatever list is there. That list may be the user's own, for example a loaded list with as many entries as the disc has tracks. The status line then also says "Album data loaded." A late reply should only name tracks if the disc is the same one and the list is still the one CD mode built. Otherwise the user's list and its names must be left alone.

Today DiscRead starts the look-up with a callback that checks only that the generation still matches, then calls ApplyTitles. ApplyTitles rewrites list_.names entry by entry and marks the disc found. The generation counter only tracks disc reads and look-ups, so it stays the same when the user clears or loads a list in CD mode. The lookup sets "Album data loaded." whenever the read reply parses, whether or not anything was applied.

I'll record the list's revision every time this mode changes the list. A new helper, ListChanged, calls list_.Changed() and then stores list_.revision in listRevision_. ClearList, ReadTOC, LoadCDP and ApplyTitles all go through it. The callback also captures cddbId_ at start. It refuses the reply if the generation, the disc id or the revision differs from what was recorded. A length check against the disc's track count would not work, because a user list can have the same count. The revision tells us who changed the list, not only what shape it has. The callback now returns whether it applied the titles. So the lookup's Apply type changes to return bool, and ReadDone should set "Album data loaded." only when it gets true. This probably depends on Playlist::Changed bumping revision, which I still need to confirm.

One edge case: ClearList inside ReadTOC changes the list twice. Each change goes through the helper, so the recorded revision ends up at the latest value. A test should insert a disc with CDDB on and reply to the query. It should then replace the list with three user entries and call list.Changed(). Finally it should deliver the read reply. The names must stay the user's, and the status must not say the album loaded.